The search command still answers "not implemented", so users cannot find mail in the local cache. Local search needs to work. Before that, the query text must be broken into words on any Unicode white space, not only ASCII spaces. Malformed UTF-8 in a query must not break or drop words.

The text helpers have trim_whitespace, which strips Unicode White_Space from both ends, and to_lower, but nothing that breaks a string into words. The new local search probably has to pull terms out of the query before it ranks or filters, so I am adding split_whitespace next to trim_whitespace. I am not splitting on ASCII spaces, because queries pasted from mail often carry no-break spaces or ideographic spaces. It decodes each code point with utf8::internal::validate_next and tests it with u_isUWhiteSpace, which matches the property trim_whitespace already uses. It returns string_views into the input, so there are no copies.

The tricky case is invalid UTF-8. When decoding fails, I treat the bytes as part of a word rather than as a separator. If validate_next did not move the iterator, I step one byte so the loop cannot stall. The header declares the function and pulls in <vector>. Tests should check these cases:
- blank and all-space input give an empty vector;
- leading, trailing and repeated separators produce no empty pieces;
- U+00A0 and U+3000 split words;
- a stray 0xFF byte stays inside its word.